On Windows, the thick default frame that marks which button Enter will press does not follow what Enter actually does. Enter saves from an edit, goes to Help when Help is focused, and opens the editor, chooser or report on the grid, the program-folder field and the information controls. The frame should sit on Save, on Help, or on no button at all, to match. Otherwise keyboard users see a wrong hint.

Enter handling already varies by focus. The existing tests show Enter saving from an edit and pressing the focused button. The visual default state is probably still static, or left to whatever Windows does by default, so BS_DEFPUSHBUTTON can end up on the wrong button. My plan is to update the button styles on every focus change, setting or clearing BS_DEFPUSHBUTTON on Button2 (Save) and Button1 (Help) according to the rule Enter follows for the newly focused control. Drawing the frame from that same rule, and not from a separate table, keeps the two from drifting apart. The exact hook point still needs a look.

The edge cases are the controls that use Enter for something else. These are AdvColumnGrid1 (opens the cell's editor), ed_progmap (opens the chooser) and StaticText1 and StaticText2 (open the report), and for them neither button should be framed. When Help itself is focused, only Help should be framed. The test reads GWL_STYLE masked with BS_TYPEMASK for both buttons after focusing each control in turn. It also returns to Button2 at the end, which checks that the frame goes back to Save and that no stale style is left behind.